When a.bmp and a.jpg sit in the same folder, both pictures use the same Fourier file, a.ft. If one run or window rewrites that file while the other still relies on it, the other's operations quietly start from the wrong picture's spectrum and produce wrong results. Each document should always get results from its own picture's transform, whichever order the processes run in or even when they run at once. Also, saving a Fourier file before any analysis exists, or right after a transform was accepted from disk, must not write an empty spectrum.

Today the document trusts a single flag, m_bFourierFileHoldsTransform. OpenPictureFile sets it once FourierFileMatchesPicture approves the file next to the picture. KeepTransform sets it after a successful write, and RunFromFourierFile sets it too. From then on RestoreUnmodifiedSpectrum presumably reads the file back whenever the flag says so. Nothing re-checks the file at that point. If another process opens a.jpg and writes its own transform into a.ft, this document keeps reading it as though it were still its own. The fingerprint that FourierFileMatchesPicture computes is a local variable and is thrown away, so there is nothing to compare against later.

My plan is to remember what the document's transform is. FourierFileMatchesPicture will hand its fingerprint back through an out parameter. RememberTransform will store it in m_transformFingerprint, along with a copy of the pixel rows the transform came from, held in m_hTransformSource. Restoring then goes through ProduceTransform. It tries the Fourier file first, but only after ReadOwnTransform confirms the file still carries our fingerprint. Next it tries the in-memory copy. As a last resort it runs the forward transform again from the kept pixel rows. That last step needs a flags buffer, so RestoreUnmodifiedSpectrum gains a pFlags parameter, and KeepTransform takes the bits it was computed from. A file lock or a modification-time check would be the obvious alternative. But times are coarse and locks do not stop a process that is already running. Comparing content against a remembered fingerprint is robust whatever the order of writers. The old IsRegularFile helper probably has no remaining use once restoration works this way.

The boolean m_bSpectrumModified is too coarse. When a transform is accepted from the file at open, the spectrum buffer is never filled. Even so, SavePicture currently writes that buffer and sets the flag to written && bTransformPresent && !m_bSpectrumModified. That would claim a file of zeros holds the transform. I will replace the boolean with a three-state SpectrumState: Unfilled, Transform or Weighted. Before saving, FillSpectrumWithTransform fills an unfilled buffer through the same produce path, and the flag stays true only when the state is Transform. Saving with no transform present at all should refuse with "No Fourier analysis present yet." instead of writing zeros.

There are edge cases to handle. The file may vanish or be replaced between open and the first operation, and then recomputation must kick in. In RunFromFourierFile the picture is rebuilt from the file, so the bits to remember are the rebuilt ones, with the fingerprint taken from the spectrum just read. PrepareNewPicture must call ForgetTransform so that a new picture never inherits an old fingerprint or pixel copy. KeepTransform must keep the memory fallback when writing fails. Keeping a copy of the pixel rows costs memory, but it is the only source that cannot be taken away from us.

Other pieces have to follow. The operation path in RunFourierOperation passes b.bits and b.flags and sets SpectrumState::Weighted instead of the old boolean. OpenPictureFile records the fingerprint from the matched file. The save path also needs its checks. The transform code itself moves into its own source file, which keeps the document file manageable.

A test should run two CLI processes on a.bmp and a.jpg in one folder, sequentially in both orders and concurrently. It should check that each one's Results match that picture alone, computed in a folder of its own. Unit checks should cover a deleted or replaced Fourier file before an operation, and saving a .ft right after opening with a matching file.